Loading the configuration form (CargarCfg) is slow at start-up. Each of the hundreds of text boxes bound to a settings key appears to read its value with a statement of its own, so the load costs far more than the SQL it needs. The number of database operations for a load should stay small and not grow with the number of boxes, and every box should still show the stored value for its key.

The form has well over 500 widgets carrying a non-empty ui::kDataField property. As I understand it now, CargarCfg fills each of them by asking the database for that one key. That gives one operation per box, and the overhead of all those separate statements probably explains why the load costs about twice what its statements cost. The better approach is to read the settings table once and fill every box from that single result. Caching values inside kv::Cfg is the other option the code suggests, but that risks stale values when a box is loaded after a write. It also doesn't clearly bound the operation count.

The test should pin the behaviour through ado::operationCount(), which is cheap and deterministic, rather than through a timing. I count the boxes with a key using controlesEnOrden() and assert there are more than 500, so the check stays meaningful. I take the counter before and after CargarCfg and require fewer operations than a quarter of the boxes. That allows a few extra statements for other parts of the load, but rules out anything per box. I also check that NOMBRE still equals the trimmed kv::Cfg("NOMBRE") value, to confirm the batched read gives the same values. The existing test still covers boxes without a key being emptied, and the Supervisor_Activo value.